Some hostile pictures still get past the decoder's checks. When OpenCV's own decoder for the matching format turns the bytes down, OpenCV moves on to other decoders that look for a signature further into the file. A BMP, TIFF or WebP carrying a "DICM" or "DTED" mark at the right offset can then reach a DICOM or elevation-map reader. The DICOM reader can allocate however many gigabytes its header claims. Such bytes should be refused with a plain reason and nothing printed on standard error.

The test `RefusesHostileBytesWithTheReasonAndNothingOnStandardError` already covers cut JPEGs and PNGs, a WebP whose first chunk runs past its end, random bytes, GIFs and empty input. Each case is refused with a reason string. None of them covers a file that is a valid-looking BMP, TIFF or WebP by its leading bytes but also carries another format's mark further in. The decoder gets that mix wrong. When the first-choice OpenCV decoder declines the bytes, probably the fallback probing reaches a reader that checks a mark at a fixed offset. That includes DICOM at offset 128 and DTED near offset 140.

I want two outcomes pinned in the test. Bytes that carry a medical or map mark are refused as "it also bears the mark of a medical or map picture". Bytes that OpenCV's own decoder of the declared format declines are refused as "it is damaged" and are never handed on. For the damaged side, one case is a lossless WebP (quality 101) whose version bits in byte 24 are set to 7, with "DICM" stamped at 128 so a fallback would bite. Another is a hand-built TIFF whose directory gives tag 256, the width, twice: 64, then 16. libtiff keeps the first.

The test file needs two helpers. `overwritten` writes text into a copy of the bytes at an offset, and `tiffGivingItsWidthTwice` builds the grey 64 × 64 little-endian TIFF. The decoding code itself still has to change so these reasons come out. That probably means checking the marks itself and not passing declined bytes on to further decoders. I still need to check that the exact reason strings match whatever that code will produce.